The frequency table is rebuilt after every change to the current tuning. Each rebuild reads every pitch text and every uuid text again, even when the change touched only one pitch, one key or the root note. For a table of a thousand keys, that repeated reading costs more than the rest of the build. A cache that keeps what the texts read as between builds needs to turn stored uuid text into uuids. Its results must match exactly what the existing pitch-position lookup gives, including for odd spellings and for missing properties.

The mapping code already has a fast reader for stored uuids, readStoredUuid. It lives in an anonymous namespace next to isBefore. It walks the text's UTF-8 bytes through a 256-entry table of hexadecimal digit values and skips anything that is not a hex digit. It fills up to 32 nibbles in order and leaves missing bytes zero. A value that is not a string falls back to TypedValueConverter<juce::Uuid>::fromVar, and a void value gives juce::Uuid::null(). Because it sits in the anonymous namespace, nothing outside this file can call it. That includes the new cache, which has to number uuids from key pitchUuid and pitch uuid texts.

I could copy the function into the cache. That would give two copies of the parsing rules, and the cache promises to give exactly what getPitchPositionOfEachKey gives. Two copies could drift apart on case, separators or truncation, and the results would then quietly disagree. I could also go through TypedValueConverter directly, but that is the slow path the fast reader exists to avoid. So I am making it a public static member of MappingData. It needs no instance state, and the header comment can state the contract: digits in order, anything else skipped, missing bytes zero, a missing property reads as the null uuid. isBefore stays in the anonymous namespace because only this file uses it. The function body does not change, only its scope and qualification.

The cache reads each property with toString() before parsing. So it probably passes a string var, and a missing property reaches the reader as an empty string. The void branch is never taken there, and an empty string still yields all-zero bytes. I should check that this equals juce::Uuid::null() in the way MappingData's own lookup treats unassigned keys. Otherwise the cache's null numbering could differ from the original path. Other cases to keep in mind are texts longer than 32 hex digits, which are cut off at 32, and mixed-case or braced forms, which must all read as the same uuid.

Besides the header declaration, I still need to look at the cache and MappingData's existing callers. Each unqualified call inside MappingData members should resolve to the static member. A test should pin down equivalence with TypedValueConverter<juce::Uuid>::fromVar over the following inputs: upper and lower case, dashes and braces, short text, long text, non-string vars and a void var. It should also check that the cache's readPitchPositionOfEachKey matches getPitchPositionOfEachKey on the same trees.